Detail rows in audit, tax and yingye can name a tCode that no taxpayer has. The engine should refuse such orphan rows, so detail data always belongs to a real taxpayer. Today's tests insert detail rows with no taxpayer behind them, so they must keep working under that rule.

Once the schema makes every detail row reference an existing taxer.tCode (the actual constraint still needs a look in the schema), the recordset file tests break. recordsetFileRoundTrip inserts audit rows under 'A01', '张三' and 'O''Neil', and recordsetFileFormatPinned under 'A01' and '张三税户', with no taxer rows at all. I seed taxer with exactly those codes first, in one INSERT, keeping the doubled quote so the stored code is O'Neil and matches the audit row. I could turn off foreign-key checks in the test fixture instead, but that would hide the rule the tests should run under. Other suites that write to tax or audit need the same seeding.

The pinned reference file should not need to change. The dataset probably still selects only from audit, so the extra taxer rows never reach the file. The round trip and the pinned byte comparison should come out as before. The taxpayer code rename path also needs a look. It moves detail rows to the new code before the taxer row carries it, which the engine would now refuse, so that cascade has to run after the row is written.